The moks test server can fail requests or drop them, but it cannot make a matching request respond slowly. Client timeout and progress handling is hard to test without it. Users should be able to pass, repeatedly on the command line, a rule of the form TEXT=SECONDS, named --slow, that delays matching requests by that many seconds. The usage text should list it. Malformed or out-of-range values should be rejected with the usual usage error.

Today main walks argv and routes each option into engineOptions or serverOptions. For example, --fail is parsed by parseFail into a testserver::FailRule and appended to engineOptions.failRules. I want a parallel --slow option that builds a testserver::SlowRule of text plus seconds and pushes it onto engineOptions.slowRules. That type and vector, and the engine logic that waits before answering a matching request, have to exist in the engine code too. I still need to check how the engine matches text for fail rules so slow rules behave the same way.

I split the value at the last '=' with rfind, so TEXT itself may contain '='. An empty TEXT (eq == 0) and a missing '=' both go to usage. For the number I use strtod with an end pointer and reject any of these: an empty string, trailing characters, NaN or negative values (written as !(seconds >= 0)), and anything over 86400. Fractional seconds are allowed, which suits short test delays. The usage line gains "[--slow TEXT=SECONDS]...". Tests should pin down that "a=b=1.5" gives text "a=b" and 1.5 seconds. They should also check that "=3", "x=", "x=-1", "x=nan", "x=2s" and "x=90000" all exit with code 2.